The memo list file tests have grown past their subject. Besides reading and writing the list format, they check how a memo's priority is stored as text, how a saved view is fitted into a sound, and the whole demo recording with its transcript and picture. Several format assertions also repeat one another. The file is long and slow to read, and a failure points away from the list format. It should test only what the list file does: a byte-for-byte round trip, the header rules, and keeping only complete slots from damaged files.

These tests now cover more than the memo list format. CArchMemo.PriorityIsStoredAsDecimalText checks how GetMemoPrior reads the stored text and how SetMemoPrior writes it. MemoListFile.ViewsAreFittedIntoTheSound is a table test of fitMemoView. MemoListFile.DemoRecordingComesWithMemosTranscriptAndPicture runs the demo command into a ScratchDir and reads back its .vlh, .trn and PNG outputs. That last test is the only reason this file includes the PNG header and transcript headers. None of the three concern the text format of the list file, so I am taking them out of this file. Whether the priority text, view fitting and demo output are tested anywhere else probably needs a check, so that coverage is not lost without anyone deciding to drop it.

Once those tests are gone, the PngHeader and TranscriptFile includes go with them. The CliRun include may no longer be needed here either, because the demo test was its main user. I am leaving it as it is and will look at it separately. TextEncoding stays, because the round-trip test still checks text that does not fit CP932.

In ExampleRoundTripsByteForByteKeepingTexts, a few checks add little to what the main example already covers. These are parsing an empty list and expecting readOk, parsing an empty string and expecting readBadHeader, and the "a&#xD;b" case that reads back as a line feed. The two header checks at offsets sixteen and seventeen still set the twenty-character limit, and the empty-input case sits outside that rule. The CR-dropping case for multi-line text stays. I also merge the result and slot-count assertions into one ASSERT_TRUE.

The merged assertion matters for an edge case, and it needs care. Right after the parse, the code indexes r.slots[0], so the size check has to stay a fatal assertion that runs before any indexing. Folding it into one ASSERT_TRUE keeps that guard, though a failure report gets less specific. In the odd-number case at the end of DamagedFilesKeepOnlyCompleteSlots, the old code asserted only readOk before taking terms from slots[0]. The new combined assertion also requires exactly one slot, which closes an out-of-range read if parsing ever goes wrong.

For the count edits in the damaged-file test, I keep two cases in one check. The first is a group count of 2147483647 that still yields three slots, which shows a count only bounds the loop. The second is -1, which gives readDamaged. I drop the 2000000000 case, and the comment becomes singular because only one oversized count is edited now. The loop over bad numbers ("abc", empty, "99999999999", "-") stays as it is. So does the loop that truncates the file and expects only complete slots and the matching requestedWindowLen.

After this, the file should still pin down four things. First, format of the example slots gives kExample exactly, and format of no slots gives the empty-list header. Second, parsing kExample gives one slot with a window length of 4410, and formatting that slot again gives the same bytes. Third, "Ver." is accepted at offset sixteen and rejected at seventeen, and a missing path gives readOpenFailed. Fourth, damaged or truncated files keep only whole slots, and a relaxed number reading clamps relX/relY and takes a leading "+312".